A fitting such as a door in an interior partition belongs to two walls: the wall on each side, in two rooms. At the moment a fitting can only be placed on one wall item. Only that item's area formula has the opening deducted, and only that room's development shows it. The neighbouring room keeps the full wall area and shows no opening, so takeoffs come out too high. Users have to enter a second fitting by hand. We want to pick both sides of the partition once, place the fitting, and have both walls deduct it and both developments draw it.

Today completeFits reads the wall item's GatherRecord through the group element named by wallItem. For each placement it writes a FitsRecord whose points are fitsOutline(f, pl.dev). In the same loop it appends the "-label" deduction to item.cFormulaArea, but only when IO_SetFitsData succeeds. After the loop it recomputes dArea with Calc_GetCalcValue, rounds it to the project's area decimals, and writes the record back to CBView and, when the group exists there, to CB. In the elevation view it then calls Din_DrawElevFits with side 0 for each group. Everything assumes exactly one wall item.

For a two-sided fitting the command picks two walls and works out a second development position, dev2, in the other item's room. completeFits has to take the name of that second item. It must apply the same deduction there, store the outline in both rooms' coordinates, and draw on whichever side is currently developed.

The deduction work (read the record, append N times, recompute, write to both views) is the same for both items, so I'll move it into a local helper, deductFromItem, and call it once per item. To keep the counts matching, the loop will only count successful fitting writes, and the helper will append the label that many times. That keeps today's behaviour, where a failed IO_SetFitsData adds no deduction. The first item's failure still returns false, as before. A failure on the second item is only logged; by then the first wall's record is already written and there is nothing to roll back. The caller passes the second item as a defaulted string, so existing single-wall callers don't change.

For storage I'll append the second outline to r.pts instead of creating a second FitsRecord. The fitting stays one group with one label, and its group name carries both items. The drawing side then has to know which half of the points to use, so completeFits passes Din_DrawElevFits a side other than 0 when needed. To pick the side, I split the current room group with splitGroupName and compare its room part with the room part of wallItem, ignoring case. If they differ and there is a second item, the developed room belongs to the second item, so side is 1. Otherwise side is 0. I still need to check that Din_DrawElevFits and the plane placement really use side 1 as the second half of pts, and that drawing a single-sided fitting with side 0 behaves exactly as now.

There are edge cases. Picking the same wall twice has to be refused on the command side. Placing on the plane view doesn't depend on the side. The floor-standing width deduction through Din_DeductFitsWidth still runs once, on the base items. Whether the second room also needs its own base deduction is worth a look, but I'll keep it as it is for now.

The test should build two rooms that share a partition, start the two-sided command, and check the prompt. It then picks both sides, places one 800 by 2000 opening, and ends the run. The fitting record should have ten points, five per outline. The first outline should start 1000 along room 1's outline, and the second at 3600 + 2000 + 2600 along room 2's. Both items' area formulas should read "3.60*2.40-0.80*2.00". Developing each room in turn should draw the paint element at that room's own x position.